On Sway and Hyprland the extra-settings window offers natural breaks, but nothing there reports idle time. Only logind is present, and it reports just a locked screen and sleep. The window also fixes what it knows at program start. A service that starts later, such as GNOME's shell coming up after us, is never used, and one that goes away is still listed. I want natural breaks offered only when some source really reports idle time, with lock and sleep shown on their own line. A service arriving or leaving at any time should be picked up, and an open window should show it at once. A lock should still count as a break.

Today `Awareness::addAwaySource` and `addHoldSource` throw a source away if `available()` is false at the moment it is added. Any service that is missing at start stays unused for the whole run. `awayName()` also joins the names of every away source without telling them apart. `ShowMoreSettings` then sets `offers.idleTime` from that joined name being non-empty. So logind, which only knows about lock and sleep, is enough to switch on the natural-break option on compositors where nothing measures idle time. Those two causes are separate: sources are filtered once, at the wrong time, and the away sources are not split by what they report.

I'll keep every source, whether it is there or not. `available()` is then asked when a query is made, not when the source is added. Each source reports a change through a callback, and Awareness forwards it through one `availabilityChanged` hook of its own. The other obvious route is to re-create or poll the sources, perhaps when the window opens. That would lose their wiring and still miss changes while the window is open. `AwaySource` also has to say whether it reports idle time. With that, `awayName` can take a kind and return either the idle-time names or the lock-and-sleep names, counting only sources that are there now. Hold sources need the same callback.

The offers and the "detected" rows are currently built inline in `ShowMoreSettings`. I'll move them into one function next to MoreSettings, so the unit and the tests build them the same way. The idle-time row is then listed separately from the lock-and-sleep row. The window needs a way to take new offers and rows while it is open. `ShowMoreSettings` hooks `availabilityChanged` to that method for as long as `exec()` runs, then clears the hook so it does not point at a dead window. The comment in `AddSources` should say that sources are taken up late and let go.

There are several edge cases. A source added while absent must still get the idle threshold, so that it works as soon as its service arrives. A lock-only source must keep its `wentAway`/`cameBack` wiring, so a lock that lasts long enough still ends a break. The test should use logind without idle time plus an absent GNOME source. It should check that idle time is not offered, that the idle row is empty, that logind appears on the lock row, and that the panel is off. It should check that a long lock still yields one break. After GNOME arrives, the hook should fire once, idle time should be offered and named GNOME, the panel row should carry KDE, and the threshold should already be set. Once logind leaves, the lock name should be empty.